When a font's glyphs are packed into an atlas through the packing hook, the packer gives the atlas record a name. Releasing the font frees the atlas pixels and GPU data but never that name, so every packed font leaks a small allocation, and leak checking reports it. Releasing a font should free everything its atlas owns and leave the atlas record fully cleared.

Today ZQI_FinishFontRelease calls the freeBitmapGpuData hook on the atlas, frees font->atlas.pixels, and then memsets the atlas struct to zero. When packing goes through ZQI_PackBitmaps, the atlas record it fills also carries a heap-allocated name. The memset wipes that pointer without freeing it, so the string is lost. I'll free atlas.name right after the pixels, before the memset. The memset stays because it gives the cleared state the release promises. Moving ownership of the name into the packer or into the GPU-free hook would be wrong: that hook is optional, while the pixels are already freed unconditionally at this same point. free(NULL) is harmless, so an atlas that never got a name still releases cleanly. I should check that nothing else frees or shares that name pointer, or the new free could double-free it.

The test installs real packing hooks: ZQI_PackBitmaps, plus a maximum texture size of 128. It saves a font with one 40-pixel glyph, then loads it through ZQI_FONTS_GetOrLoadFont and asserts that both pixels and name are set. After ZQI_FONTS_ReleaseFont it expects both to be null. Most of the leak coverage comes from running under LeakSanitizer. The test also needs the graphics atlas-packing header.